The frame forwarder can send CAN frames to MySQL, a PUT endpoint, a URL template or a log file, but it has no way to publish them to an MQTT broker. Users want MQTT as another output, set in the XML settings and used when none of the other forwarding outputs is set. Bad MQTT settings should be reported at startup.

ReadXmlSettings today fills in the MySQL, PUT-header and URL-template outputs. When none of them is set, it falls back to a log file, taken from the "log_file" node. I want MQTT to rank after those three outputs and before the log file. A separate settings reader takes the root node and reports two things: whether the settings parsed, and whether an MQTT node exists at all. I build the settings object as a shared_ptr, so KRunSettings can carry it and MakeOutput can hand it to the output class. I call the reader every time, even when another output wins. That way a broken MQTT block fails early and is not hidden by the other outputs. I only assign s.mMqtt when the node is present and no earlier output is configured. The log-file fallback then also needs s.mMqtt to be empty.

Other things have to change with this. KRunSettings gains mMqtt. MakeOutput builds an MQTT output after checking the other outputs. The spool's "forwarding" check now counts MQTT as well. Tests should cover four cases. MQTT with no other output gets selected and turns off file logging. MQTT next to MySQL is parsed but not used. Invalid MQTT settings make reading fail. A missing MQTT node leaves the log-file behaviour unchanged.